Opening a project file validates the element list from a throwaway index, then reads it again into the document. The second read takes its start position from the validated list object rather than from where the validated read actually began, so the two reads can disagree. Opening should reread from the exact block position that passed validation.

ReadIndex works out where the element block starts as frameDataEnd plus the size of the tables. It seeks there and reads a fresh CElementList into the LoadedIndex, but it does not keep that position. Later, OpenProject calls ReloadElements with index.elements->BlockOffset(), which asks the list object where its block lives. Whatever that accessor returns, probably something set inside Read or held in a member, it is a second source of truth next to the seek that actually succeeded. I want the reload to use exactly the offset that ReadIndex validated, so I will store it on LoadedIndex as blockOffset when I compute it and pass that.

ReloadElements takes a 32-bit offset, while blockOffset is int64_t, so I narrow it with a cast at the call site. I should check whether an offset past the 32-bit range can occur. If it can, that probably belongs in validation rather than in silent truncation. I also need to see whether any other caller depends on BlockOffset(). A test should open a valid project and confirm the reloaded list matches the one from the index, and that a damaged block still gives "this is a damaged file!".